Some of our GoogleTest tests wait for asynchronous results with Qt's QTRY comparison macros. When such a wait times out, the failure is probably reported through QtTest's machinery, not as a GoogleTest failure. A stalled search or import could then go unnoticed. Every wait should fail the test plainly.

The export round-trip test clicks through the find dialog, then waits up to 10000 ms for the "gridFind" grid to hold 5 rows using QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. It probably reports a mismatch through QTest's own result logger and returns, and our test runner is GoogleTest, so a timeout is likely not recorded as a gtest failure. If the test went on, it would export and write a CSV from a partial grid and only fail later, far from the cause.

I'll keep the same condition and the same 10000 ms limit, but poll with QTest::qWaitFor, which still spins the event loop, and wrap the result in ASSERT_TRUE. A timeout then fails the test right at the wait. The lambda captures the grid pointer by value. The cost is that the message no longer shows the actual row count. I'll make the same swap in the ledger, search-panel and bill-import tests so every wait behaves this way.